Recording a stream has a few sharp edges that the API neither prevents nor documents. A huge `bufferDatagrams` value is accepted even though each slot costs about 2 KiB. A recording whose description file would overwrite the capture ("line.json" as the capture path) is started anyway. StopRecording can hang indefinitely when the capture's file stops taking data, such as a stalled disk or an unread pipe, and Close and the destructor can hang the same way. Callers need these cases refused up front, and stopping must always come back promptly with the failure reported.

Today `RecordingOptions::bufferDatagrams` defaults to 8192 and has no stated ceiling, even though each slot is about 2 KiB. The worker never waits for the writer, so a full hand-off drops datagrams and counts them. The documented failures of StartRecording are a `std::logic_error` when the stream is already recording and a `std::runtime_error` when a file cannot be opened or the sensor description is not a JSON object. StopRecording says it drains the hand-off, closes the capture and returns the status without throwing. It promises nothing about how long that takes, so a writer blocked on a file that accepts no more data can hold it up, and Close and the destructor with it.

I want to cap `bufferDatagrams` at 65536, which is about 140 MB. Above that, StartRecording throws `std::invalid_argument` with the same "Could not record to <path>: <reason>" text. It throws the same when the description path would be the capture itself, and it does this before touching any file, so a bad call never truncates an existing recording. I prefer `invalid_argument` to reusing `runtime_error`, because these are caller mistakes that can be checked up front, not I/O failures. I will rephrase the @throws list so the three cases read as one sentence.

For stopping, I bound the wait at about a second. Past that, the recording is marked failed with an explanatory `error` and StopRecording returns; Close and the destructor go through the same path. Tests should cover these cases:
- 65536 is accepted and 65537 is refused.
- A "line.json" capture is refused and the existing file stays untouched.
- Stopping while writing to an unread pipe returns promptly with `error` set.